Entries saved against an animal are now checked against the animal's current identity. In the reproduction test fixtures, the sow Bella's identity record carries no category. Her female record still says "Truies", while after a farrowing she is "Reproduction". The fixtures should describe Bella the way the register actually holds her, so farrowing tests keep passing.

The helper `animal()` builds Bella with a name, a birth date and the lot "0001 Maternité", but it never sets `identite.Categorie`. Meanwhile `femelle()` hands out a female whose category is "Truies". A new check compares what the form displayed with the identity on disk: `Charges::identiteActuelle` compares category along with name, lot, sex and band. Under that check, a mismatch between these two fixtures would probably flag the entry as modified. A farrowing also sets her category to "Reproduction", so a second farrowing would see a stale value.

I am aligning both fixtures on "Reproduction": her identity gets that category, and `femelle()` returns it. Keeping "Truies" and changing the identity would not work, because each farrowing has to find her as the previous one left her. Other fixtures need the same treatment, for example Rosa's full identity and the litter-activation test's category. A test should pin down that consecutive farrowings go through without a spurious "modified" rejection.